The text recognition engine (Tesseract, with Leptonica under it) is bound to our code when the program starts, so every process that links this part pays for loading it, and depends on it, even if it never reads a picture. The engine should be loaded only when the first recognizer is created. It should also keep its own libraries, OpenMP included, out of the rest of the process. The test that checks the engine's thread teams leave the caller's OpenMP settings alone must keep working with the engine loaded this way.

Today the recognizer calls the Tesseract C API directly, and GreyImaging calls Leptonica directly, so both libraries come in with the process. The OpenMP test leans on that. It looks up omp_get_max_active_levels and omp_set_max_active_levels through RTLD_DEFAULT, sets 3, then constructs a recognizer, reads a drawn page and expects 3 back. That lookup only works because the engine's OpenMP runtime sits in the global namespace.

I am moving both libraries behind a dlopen of libtesseract.so.5, done once on first use. Each engine function the code calls becomes a pointer of the same name, filled from the handle, so the call sites read as before. Leptonica's functions are taken from the same handle, which makes them the very ones the engine uses. This fits better than a linker-level lazy binding: the engine's dependencies stay out of the global scope, and the load happens at one clear point. What the recognizer does when the library cannot be found still needs a look.

Two tests follow. First, a new test should pin down that the engine is not loaded until a recognizer exists. Other tests in the same binary will already have loaded it, so this must run in a fresh process. A death test with the threadsafe style re-executes the binary. The child probes with RTLD_NOLOAD before and after constructing an English recognizer and exits 0 only if it was absent and then present. This probably also requires that the test binary itself no longer links the engine; that is worth checking in the build.

Second, the OpenMP test has to find the runtime through the engine handle, since RTLD_DEFAULT will probably no longer reach it. dlsym on a handle searches the library's dependencies too. So the recognizer must be constructed first, then the handle obtained with RTLD_NOLOAD, asserted non-null, and closed at the end to balance the reference count. The skip when the symbols are missing stays, for builds without OpenMP.